The switch in HSVToRGB puts each case label and its return on one line. This does not match the layout the formatter produces elsewhere, and the test file has similar drift: overlong lines and stray blank lines. Bring both files in line with the project's formatting so future diffs stay clean. Behaviour must not change.

HSVToRGB picks one of six channel orderings of v, p, q and t according to the sector index i. Cases 0 through 4 each return an RGBColor on the same line as the case label, and the default case returns RGBColor(v, p, q). The logic is correct. Only the layout is at issue: the formatter wants the return on its own line below each label. The fix is to run the formatter rather than hand-align anything. Every channel ordering stays exactly as it is, and the default branch still catches the last sector.

The companion test file gets the same treatment. Long assertions and initializer lists are rewrapped to the column limit, and the extra blank lines before TextCalls are dropped. No expected values change. The existing HSV tests already pin down one hue per 60-degree sector plus the grey and pure-red cases, so they should pass unchanged. That confirms the reformatting is purely cosmetic.